Today the chosen printer, paper, orientation and margins for a print live in separate pieces. The frame, the print queue and the print driver each carry their own copy. They should share one comparable value, so the choice can be captured from the view, handed on, and applied again without drift.

The header now holds MarginTexts, which has four text fields defaulting to "0" and no equality. The view keeps the margins in its own members and gets printer, paper and orientation through CallGetPageSetup and CallPrintSetup with long out-parameter lists. I want one struct, PrinterChoice, that bundles printer, paper, orientation and margins. I give it a defaulted operator== and give MarginTexts one too, so the queue can tell whether anything changed. A kMaxNameBytes constant of 127 states the name length bound in one place, which needs cstddef for size_t. Who enforces that bound still needs a look.

In the view, CurrentPrinterChoice fills the value and clears the printer if the query fails. SelectPrinterChoice writes the margins back and calls CallPrintSetup. It passes an empty paper when the driver already holds that paper, because the comment there says the paper the driver holds stays as it is, whatever papers begin with its name. Tests should pin equality across all fields and a round trip through the two view methods.